The sources wrap declarations, calls and expressions at a narrower column than the project's formatter now allows. The formatting is inconsistent with the current style, and reformatting diffs are noisy. The code should be rewrapped to the wider line limit, with no change in behaviour.

The code is wrapped as if the column limit were narrower. In the header, the Etichetta enumerators sit one per line, and the Problema constructor splits Integer &errati onto a second line. The same narrow wrapping shows in the constructor's definition, the sentence built in premi, the assignments in sbagliato and azzera, and the prototypes of fraseRisposta and CaricaListe. The tests have it too. I want these to read the way the formatter now lays them out.

I will run the formatter over every source and test file instead of hand-editing a few spots, so the whole tree agrees. This touches layout only. No identifier, parameter order, string literal or expression changes. The summaries in the long comments stay as they are. The existing tests are the check: they should build and pass unchanged, including the expected strings such as "7 meno 3 fa 4". No new test is needed.